Reading a macro value as an integer or a location fails even when the value really holds one. The kernel ops for getting an integer or a location answer true when the value has one, but the wrapper treats that answer as an error status. Callers should get the integer or location back, and should get the "not that kind" error only when the value truly lacks one.

Today GetIntegerOrThrow and GetLocationOrThrow pass the result of the kernel get op through KernelStatus and throw kNotThatKind unless it equals DkOk. That reads the answer as a status code. The kernel actually answers true, meaning non-zero, when the value has an integer or location, and zero when it does not. So a successful read is probably reported as a failure. The fix is to compare the raw answer against zero and throw when it is zero. I leave the null-op check as it is. I do not keep KernelStatus and merely flip the comparison, because KernelStatus's mapping of these booleans is unclear and a plain zero test states the contract directly. I also add a comment on the integer getter.

The simulated kernel has to agree. ValueGetInteger and ValueGetLocationValue should return 1 on success and 0 on a missing value, a null out pointer, or the wrong kind. Their default answer should also be 0 rather than -1, so an unhandled op reads as "no value" and not as true. Tests should cover these cases. An integer value returns its number. A location value returns its location. An integer read as a location gives {0, 0, integer}. Every other kind throws kNotThatKind. The location result should always have reserved set to zero.